`tavctl list` builds each device's selector by gluing `usb:` onto libusb's bus and device names as they come. On some platforms libusb does not name them as plain numbers, so the listed selectors cannot be used to reach the device, and the JSON bus and device fields come out wrong. Also, when no board is found because USB itself could not be reached, both `list` and connecting print a generic "is it plugged in / try --sim" hint that hides the real problem. Listings should give selectors that work, and failures should state the actual USB problem.

Right now `Devices` fills `ListedDevice` with `bus->dirname` and `device->filename` as they are. `ListCommand` then builds the selector inline as `"usb:" + bus + ":" + device`, and gets the numeric JSON fields with `strtoul` on those same strings. That only holds if libusb's names are zero-padded decimal numbers. Where they are not, the selector looks fine but no selector lookup can reach it, and the numbers come out wrong or as 0.

Instead of trusting the strings, I want the real bus and device numbers. `TAVDll::UsbDeviceAddress(bus, device, &busNumber, &deviceNumber)` yields them. When it succeeds, I format both as `%03lu` into a 16-byte buffer, which matches the "001"-style form selectors take, and build the selector once into a new `selector` field. When it fails, I keep libusb's raw names for display and leave `selector` empty rather than print one that does not work. I considered parsing dirname/filename myself, but the address helper is what the selector side probably uses, so going through it keeps listing and opening consistent. The JSON then prints `device.selector` directly, and an empty selector shows up as an empty string. The `strtoul` calls stay, and they now parse padded numbers whenever the address was resolved.

The second issue is the "no board" message. If USB could not be set up at all, telling the user to plug it in misleads them. I check `tav_usb_problem()`: when it returns a string, `list` prints "no TAV board found: <problem>". Otherwise the old `--sim` hint stays. `Session::Connect` needs the same treatment on `TAV_E_NOT_FOUND`, with wording that depends on whether a selector was given. The unopenable-permission hint is left as it is.

Tests should check that a device whose names are not numeric but whose address resolves gets a padded selector, and bus/device values that match. A device whose address does not resolve should show an empty selector and still appear with `--all`. With a USB problem set and no boards, `list` should print that problem instead of the `--sim` hint. I should still check how the text listing shows an empty selector, since it probably reads bus and device as well.